The Windows build of display-send.exe, run under Wine, has no check that it can reach a display through a network device server. Linux builds get this check; the Windows build does not. A user can pass --port with an rfc2217:// or tcp:// address, and the Windows build should then behave the same way. Under RFC 2217, the bytes should reach the serial line at the rate asked for. Over raw TCP, they should arrive at the server's own rate. When nothing is listening, the run should fail with exit code 4 and send nothing. Without a test, a regression in the Windows socket path would go unnoticed.

The Wine tests for display-send.exe drive COM5, which is a pseudo-terminal run by the port host. Today they cover only the case where the sender opens that port directly. The port host is gaining the ability to start ser2net in front of COM5 on a free loopback port. It also gets a request to stop that server and a request that reports the rate the last bytes arrived at. With those pieces, the Windows sender can be tested end to end: from a URL, through the socket code, to the line, where the rate can be read back. I am keeping this test beside the other DisplaySendWin32 tests and reusing their helpers, kPort, kArrivalMs and RunSender, rather than building a separate fixture.

The test is table-driven, with three rows. The first is RFC 2217 with --baud 9600 and a price text. The second is RFC 2217 with --baud 2400 and raw hex. The third is plain tcp with no baud given, and there I expect 9600, because raw TCP cannot carry a rate and ser2net applies its own. For each row I serve, start the sender, read exactly the expected number of bytes, compare them as hex, check the arrival speed, and only then wait for the sender's exit with code 0. I write the expected bytes out by hand rather than computing them, so an encoder bug cannot hide itself.

ser2net has one known quirk: a connection that comes just after its start-up probe can get no answer. That is why I ask for a server in every row instead of racing a single connection, and probably why the port host has to tolerate repeated serve requests. The last part of the test covers the refused case. After the server is gone, rerunning the last row's arguments must exit with 4 and leave the line quiet. That exit code agrees with the one the Linux test retries on.